Today a JSON array whose elements are handed over one at a time can only be read from a text that is already wholly in memory. Large lists that arrive from a file or network stream therefore have to be buffered in full before the first element can be processed. A streaming input should be accepted as well, with each element handed over as soon as it is complete. The same nesting limit and the same error reporting should apply as for the in-memory text, so deeply nested input is still rejected.

The current `forEachElement` takes a whole `QByteArray`. Before parsing, it calls `requireNestingWithinLimit` on the bytes, then runs `Json::sax_parse` with a `JsonElementStream` handler and lets `stream.finish` report the outcome under the name `what`. The handler already builds one element at a time and calls `onElement` when each one is whole, so the streaming part is done. What stands in the way of a `std::istream` is the up-front depth check. A text that is read as it arrives cannot be scanned in advance without reading all of it first, which would defeat the purpose.

So I will add an overload that takes `std::istream &` and passes the stream straight to `sax_parse`. The nesting limit moves into the handler itself. `start_object` and `start_array` will first call an `_enter` helper that increments a `_depth` counter. Once `_depth` exceeds `JsonReader::maxNestingDepth`, `_enter` sets `_parseError` to a message naming the limit and returns false, and that return value makes the SAX parser stop. `end_object` and `end_array` will decrement the counter before calling `_close`. I am keeping the pre-scan in the byte-array overload. Its behaviour then stays the same, and the counter only adds a second guard. The header needs `<istream>` and a declaration for the new overload.

I still need to confirm that `finish`, when `parsed` is false, prefers a `_parseError` that has already been set, so the depth message is not masked by a generic one. Tests should check several things. Elements read from a stream must arrive in order. Nesting exactly at the limit must be accepted, and one level deeper must fail with the depth message. Truncated stream input must produce a parse error.